The serial port's settings string is parsed over and over, every time something needs the line's rate or fields. The Qt port parses it to configure the port, to set its pacer, and to report how long discarded bytes would have taken on close. The engine parses it on its own to time each line, and quietly skips the update if the parse doesn't yield line settings. The line settings in force and their bytes per second should be read from the port itself, in one place that is kept in step with every accepted setting.

Today the port base class keeps only the raw settings string. When settings are accepted it parses them once to work out the queue limit, then throws the parsed value away. The Qt port has a file-local helper, lineSettings, that calls settingsstring::parse and std::get on whatever string it is given. It calls that helper in its constructor lambda, in openPort, in closeAfterDraining, and twice in applySettings. The engine repeats the parse with std::get_if and only calls m_timeline.setLine when the variant holds LineSettings. So the same string is parsed in several places, and each place handles a failed parse differently.

I'll store a parsed settingsstring::LineSettings in the base class next to m_settings. It gets set in the constructor's initializer list from the initial string, which works because m_settings is declared before it. It gets replaced in setSettings in the same spot where m_settings is assigned, which is after applySettings succeeds, so it always matches what is in force. Two public accessors expose it: lineSettings() and bytesPerSecond(). Putting this in the base class, rather than making the Qt port cache its own copy, means the engine can use it too, and it can stop including settingsstring.h.

In the Qt port, the helper's name would clash with the new member accessor, so I'll rename it parsedLine. It is still needed once, in applySettings, for the candidate string that has not been accepted yet. Everywhere else the port is describing its current state, so those calls become lineSettings() or bytesPerSecond(). That includes the restore path in applySettings: when a new configuration is refused, it reconfigures from the stored value, which is still the old settings because setSettings hasn't committed the new ones. The followRate lambda runs on settingsChanged, and that signal is emitted after m_line is updated, so the pacer sees the new rate. The engine's followLine behaves the same way.

One edge case: the engine's get_if guard goes away. That should be harmless, since m_line is only ever taken from a parse that already went through std::get. Tests should check three things. After setSettings succeeds, bytesPerSecond() and lineSettings() match the new string and settingsChanged listeners see the updated values. A refused applySettings leaves both values unchanged and restores the old configuration. A fresh port reports the rate of settingsstring::initial.